Starting and ending play mode can only be exercised through the setup window. Everything that matters happens inside the Play button handler and the end-of-play handler: clearing other presentations, choosing the audience's screen, stopping the sound test, carrying the launch screen's timings switch back, and bringing the presentation program back empty. None of it can be checked without real windows and screens. I want that behaviour reachable and testable on its own. It should still refuse a second start while one is running, and the setup window should look and behave exactly as it does today.

Today `frmSetup::ComPlay_Click` does all of the start work itself. It guards on `!m_shows || m_launch`, closes the preview and then sets a wait cursor. It calls `PlayModeStart::closeOtherPresentations` with an untitled folder and bails out if that fails. Then it runs `checkPower` on `PowerSupplyStatus::read()` and stops the sound test if it is playing. It picks a screen with `ShowScreenChoice::choose`, using the saved choice from `m_doc.AppFolder`, and passes that screen's geometry to `setShowScreen`, or an empty `QRect` when there is only one screen. Only after that does it build `frmLaunch` and emit `playModeChanged(true)`. `endPlayMode` copies `timingsLogged()` into the timings setting, quits the program, restarts it in the background and emits `playModeChanged(false)`. The decisions worth testing are tangled up with `QScreen`, windows and the cursor.

I'll pull the non-UI part into a small QObject, `PlayModeController`. It is built from the document, the `PresentationApp`, the `MessageService`, the timings setting and a callback that stops the sound. `start(screens, thisScreenIndex, untitledFolder)` returns the chosen screen index, or -1 when it doesn't start. `end(timingsLogged)` finishes play, `playing()` reports whether play is running, and `playingChanged` replaces the two emits in the form. The sound stop stays a callback because the audio tools belong to the form, and the controller shouldn't know about them. The form still owns the cursor, the launch window, the return position and the pending preview. The power check and the screen-setting probably move into the controller along with the rest, which is why the form no longer needs the power-supply header.

I considered keeping `m_launch` as the guard and only extracting helpers into `PlayModeStart`. But "already running" is exactly what I want the test to catch, and the launch window is not something a test can create. So the guard becomes `m_playMode->playing()`, and `start` itself returns -1 when play is already on. Success is now read from `playing()` after `start`, not from a separate `cleared` flag. The form maps the index back with `screens.value(chosen, this->screen())`, so -1 or an out-of-range index falls back to the window's own screen, as the old null check did. The single-screen case must still give `setShowScreen` an empty rect inside the controller.

In `endPlayMode` I read `timingsLogged()` before dropping `m_launch`, then hand it to `end`. That means the timings setting is written after the window is shown again rather than before, which should be harmless. The quit/restart and the `false` signal now happen in `end`, after `show()` and `activateWindow()`. That ordering matches where the old emit sat, though the program restart moves later. The waiting preview still opens afterwards.

Other pieces have to follow. `buildShow` creates the controller, parented to the form, and connects `playingChanged` to `playModeChanged` so outside listeners see the same signal. The header needs the forward declaration and a `m_playMode` member defaulting to null. A null `m_playMode` before `buildShow` keeps Play inert, as the null `m_shows` check did.

The test uses the fakes with two screens: a laptop at index 0 and a projector beside it. It checks that `start` returns 1, that the program's show screen is the projector's rect, and that the sound callback ran once. A second `start` must return -1 with only one `true` on the signal. Then `end(!timings.Checked)` must flip the setting to true, clear `playing()`, restart the program exactly once and emit `false`.